Drawing a row of the grid does not cope well when its window cannot supply device contexts. A dialog with no window should make no drawing calls at all. If the window goes away partway through a row, drawing should stop cleanly: every context that was obtained must be released with the pen it originally had selected, and the pen that was created must be deleted only after that. Without this, a closing dialog can leave contexts or pens behind.

DrawRow runs against the win layer, which the tests replace with a headless backend that records each call. The existing row tests check which calls a normal row produces, and one already checks that an incomplete row produces none. Nothing yet covers a window that is missing or that stops handing out device contexts. I suspect DrawRow asks for a context more than once per row. If a later GetDC fails, the code probably either keeps drawing on nothing or returns without restoring the old pen on the context it already holds. I still need to check that against the drawing code before I change it.

The behaviour I want is simple to state. With no window, DrawRow returns before any call. Once a context has been taken, it always gets its previous pen back before ReleaseDC, and DeleteObject on our pen comes after the release, never while the pen is still selected. I want the function to unwind cleanly at the point of failure rather than check the window once up front, because the window can disappear between two GetDC calls.

To simulate that, I subclass HeadlessBackend so that it marks the window destroyed right after the first GetDC, and install it through win::InstallBackend. That needs the memory header and the window header. The test first runs DrawRow on a dialog that has no window and expects no calls. It then runs DrawRow on the real dialog and pins the exact order of calls: GetDC, CreatePen, three SelectObject calls, ReleaseDC, DeleteObject. It also checks that the pen recorded at ReleaseDC equals the one recorded at GetDC. Right after the second DrawRow, before the checks, it clears the destroyed flag so that the fixture's later teardown sees a live window.